When `--list` (and the other command-line modes) gathers the catalogue, a font file or folder that fails to load surfaces through the GUI error-trap path rather than as a plain diagnostic. Each failure should be reported once, as a single escaped "typorama: PATH: REASON" line on standard error. That way scripts driving the tool get readable, parseable output.

Today `listCatalogue` builds its own `ErrorTrap` labelled "Form1.LoadFonts", plus a `ListBox`, `FactsByPath` and `PreviewPins`, then calls `collectCatalogue`. Failures during collection therefore go through `services.prompts`, the window's error-box route, which is wrong for a command-line run. The remove and export modes repeat the same five lines. I'd rather not give each caller a custom trap. I'll put one shared command-line catalogue object in `catalogue/command_line_catalogue.h`. It collects with a filter, writes each failure to a given `FILE*` as "typorama: PATH: REASON", escaping the path the way `--list` escapes fields, and keeps the preview pins alive as a member so unknown faces stay registered while `list` and `facts` are read.

Here I construct it with `stderr` and bind `list` and `facts` as const references. The empty-list path through `showNoFontsFound` stays as it is. Tests should check three things: a failing file yields exactly one escaped stderr line, a name with newlines still fits on one line, and no prompt is raised.